Today the player decodes each H.264 frame on the thread that hands it over, the stream's own thread, while holding a lock it shares with the UI thread's close call. A slow or oversized picture therefore stalls the stream's thread, which the SDK joins when the stream stops. It also stalls whoever closes the decoder. Video decoding should never block the caller. A backlog should stay bounded, with stale frames dropped and decoding resuming at a key frame. A stream announcing pictures over the player's size limit should be refused, and the application should be told so through a video-state callback it registers.

Right now `QX_PLAYER_DecodeFrame` for video takes `decodeMu`, creates a `VideoDecoder` lazily if none exists, and calls `Decode` under that lock. It then updates the counters and puts the picture into the `PictureBox`. `QX_PLAYER_CloseDecoder` takes the same `decodeMu` to reset the decoder. The stream's thread therefore waits for the full decode of every frame. A close from the UI thread waits for any decode in progress, and the audio path shares that mutex, so sound also waits behind video. The header says these calls may run on any thread, yet nothing keeps them from blocking on a picture.

My plan is a `VideoLane` per video stream. It owns the decoder, a bounded queue of copied frames, and a detached thread that drains the queue. `Push` only copies the bytes and notifies the thread, so it never waits for a decode. `Close` only marks the lane closed and clears the queue, and the thread frees the decoder itself when it sees the flag. A lane is replaced on a new `SetupDecoder` and dropped on `CloseDecoder`. I considered keeping one long-lived thread per player, but a decoder still busy with a frame would then hold up the next stream's setup. Separate lanes let the old lane finish its frame on its own. The cost is threads that linger after close, so I cap them globally at `kMaxLingeringThreads`. While that many linger, a new stream gets no decoder and `DecodeFrame` returns -1.

The backlog is bounded by `kMaxWaitingFrames` and `kMaxWaitingBytes`. When a push would exceed either bound, everything waiting is discarded. If the incoming frame is a key frame it starts the new queue. Otherwise `skipToKey` is set and non-key frames are dropped until a key arrives. The frames waiting are stale anyway, and decoding a P-frame without its references would only produce garbage.

Several details need care. Counters move into a shared `Counters` so the lane thread can update them even after the `Player` is gone. The same applies to the `PictureBox`, which the thread holds by shared_ptr. After `Decode`, the thread re-takes the lane's mutex and checks `closed` before putting a picture. A closed stream's late picture must not overwrite the new one. `Close` increments `g_lingering` exactly once, guarded by the flag, and the thread decrements it on exit. Because the thread decrements unconditionally, `Close` must only be called on a lane whose thread was actually started. That is why `StartVideoLane` publishes the lane only after the thread is created. If `std::thread` throws `system_error`, it rolls back the thread count and returns false. A new `threads` counter feeds `stats.decodingThreads` so tests can see lingering threads. Audio gets its own `audioMu`, since a sound frame decodes in microseconds and can stay inline.

`VideoDecoder` changes with this. It reads SPS sizes before decoding and reports through `Refused()` when a stream announces pictures beyond the limit. When the lane sees a refusal, it stops accepting frames, clears the queue, and sets `VideoState{QX_PLAYER_VIDEO_TOO_LARGE, w, h}` on the box. The box hands that state to the UI thread, which invokes the callback registered with `QX_PLAYER_SetVideoStateCallback`. Starting or closing a lane resets the state to playing.

Tests should pin down several behaviours. Using the decode hook to hold a decode, `DecodeFrame` and `CloseDecoder` must return promptly. Pushing more than the bound while the thread is held should drop frames, then resume only at a key frame. A picture decoded after close must not be shown. The lingering threads should show up in `decodingThreads` and fall to zero once the held decodes are released. Exceeding the lingering cap should make setup fail. Finally, an SPS over `QX_PLAYER_MAX_WIDTH`/`HEIGHT` should produce exactly one TOO_LARGE callback with the announced size.